With a single client that reconnects as soon as it gets each answer, every idle worker thread in the server seems to wake for each new connection, even though only one of them can serve it. That wastes CPU and scales poorly as the pool grows. The fix must keep three things working. A long-running request must not delay the connections that arrive after it, whether their frames come whole, trickle in, or arrive in a burst. Sleeping workers must still see a stop at once. I want tests that pin down all of this.

The test handler can only simulate work of a fixed length. test_execute bumps the executing counter, records the peak, sleeps for execute_ms and returns. Nothing can make one request stay busy while others come in. I need that to check that a long request does not hold back the next ones. So test_execute reads the request's frame, and if the payload after the 4-byte header starts with "hold", it spins until a new released flag in the behaviour struct is set. It also gives up at a 20-second deadline, so a broken server cannot hang the test binary. SetUp clears the flag. TearDown sets it before stop(), so a test that fails halfway does not leave stop waiting on a held request.

The cause on the server side still needs a look. Probably the idle workers all wait on the same readiness of the listening socket, so each connection wakes every one of them and all but one go back to sleep. The fix I have in mind lets one worker at a time wait for connections. That has a cost. If the waiting worker takes a connection and then executes a long request, or blocks reading a partial frame, before another worker takes over the waiting, new clients stall. So the handoff has to happen before any reading or executing. A stop also has to reach the workers that are not the current waiter, and promptly.

To observe wakeups from a test, I read /proc/self/task. For each thread whose comm is "AServerWorker" I take voluntary_ctxt_switches, keyed by thread id, which is why the file needs <map>. A thread that sleeps and is woken adds one. Freshly created workers are still settling, and going to sleep counts as a switch too. So the baseline is taken only once two samples 200 ms apart are equal and there are exactly four workers. Then the test runs 300 sequential exchanges, each on a new connection. Exactly one worker should show an increased count. After that, stop() must finish in under two seconds and leave no AServerWorker threads. That covers the concern that workers kept asleep might not notice a stop.

The second test runs three cases on a pool from start(3, 6). I read the arguments as a minimum and a maximum, but that is unclear from here. In each case one client sends "hold", and the test waits until exactly one request is executing. Then the other clients connect and send. The first case is one client sending a whole frame. The second is one client sending six bytes, pausing 50 ms, then sending the rest. That catches a worker that stays the acceptor while it waits on a partial frame. The third is a burst of 24 clients, which must spread over every free worker and let the pool grow, not pile onto one.

Every other client must get its echo within 10 seconds while executing is still 1. That proves they were answered while the held request was still running. Only then is the hold released and its own echo checked.

Edge cases matter. The hold must not outlive the case, so released is reset after each stop(). The "hold" match is done on the payload bytes, not the whole frame, so ordinary payloads such as "next 3" never block. The first test runs only on Linux because of /proc, which the existing thread_names helper already relies on.